Several kinds of WAV input are turned away or read without a word today. Mu-law and A-law WAV files should be read. A file too short to identify should be refused as the format its extension names, not treated as a malformed WAV. The program should also say once on standard error when it reads an input that is questionable: a header left unfinished after a stopped recording, or float samples that are not numbers or are too large. Users should learn what happened rather than get silent changes or a misleading refusal.

Today AudioDescription carries the container, libsndfile's format, the sample layout and the header fields, and nothing else. There is no place to put a remark about an input that is read anyway. The WAV reader can detect a data size of 0, or float samples that are not numbers or are too large, but it has no way to pass that on to the caller. So I am adding a vector of strings, notes, with one line per remark and left empty for a clean sound file. runHushband prints each note after the header line, as "program: path: note". I chose a list of strings over flags because the reader already has the counts and frame totals and can word each line itself. The caller then only prints them.

I also need a companded flag. Mu-law and A-law WAV files come in through libsndfile's WAV format and map to Container::wav, but they are not the integer layout the native WAV reader handles. The flag marks that they are read and written through libsndfile. openAudioDescriptor gains an optional name, defaulting to empty so existing callers keep compiling. It is used when the first bytes are too few to tell the kind: a RIFF-like prefix stays WAV, and otherwise the first bytes or else the extension pick the container that the refusal names. Tests should pin down several cases: the data-size-0 note with its frame count, counted notes for NaN floats, a mu-law file that round-trips, and a three-byte ".flac" file refused as truncated FLAC.